The Windows test support header only declares its helpers: the scripted message box, file dialogs and sound seams, the message pump, the scratch directory, the file helpers, the canvas and the client-area capture. Their bodies live in a separate source file, so they are split and kept in step by hand. The canvas manages its DC and bitmap itself, even though the platform code already has owners for these. Helpers such as the COLORREF-to-pixel conversion and black are also copied into other fixtures. I want one self-contained header that every window test can include without a matching source file.

Today the header is mostly declarations. `ScriptedMessageBox::Show`, `ScriptedFileDialogs::Ask` and `Choose`, `RecordingSound::Play`, `SeamTest::SetUp` and `TearDown`, `Pump`, `ScratchDirectory` and `Canvas` are defined somewhere else. So are the file helpers and `CaptureClient`. `Canvas` holds a raw `HDC`, `HBITMAP`, the previously selected object and the bits pointer, and it needs a deleted copy and a destructor to release them in the right order. The playback fixture keeps its own `PixelOf` and `kBlack`, next to the `Canvas::Rgb` static that does the same job. I am making the header self-contained, and I put the pixel conversion here once so that the playback fixture can drop its copy.

For `Canvas` I use the platform's GDI owners instead of hand-written cleanup. The members are a `MemoryDC`, the bits pointer, an `OwnedBitmap` from `CreateTopDownBitmap`, and a `SelectGuard`. Declaration order matters here. The DC has to exist before the bitmap is created against it. The bits pointer has to be declared before the bitmap that fills it. The selection guard has to come last, so it is destroyed first and deselects the bitmap before the bitmap is deleted. `Fill` and `Snapshot` write to and read from the DIB bits directly. Both call `GdiFlush` first so pending GDI drawing lands before the memory is touched. `Snapshot` masks each value to its low 24 bits, which gives 0x00RRGGBB whatever ends up in the top byte. The unused `width()`, `height()`, `At` and `Rgb` members go away. Any caller that still uses them needs a look and should move to `Snapshot` and `PixelOf`.

`ScratchDirectory` becomes a thin wrapper over `TempDir`. `dir_` is declared before `path_`, so the path is copied once the directory exists. The file helpers use C stdio with narrow paths. The comment records why: the C library interprets narrow file names in the system code page, which the code page test relies on for its Japanese and Cyrillic names. `WriteFileBytes` asserts that the open succeeded and reports the path on failure, which is allowed because it returns void. `ReadFileBytes` returns an empty vector when the file is missing.

I also rewrite `PumpUntil` so it does not depend on a 10 ms `Pump` step. Each round drains every queued message, then waits with `MsgWaitForMultipleObjects` for input or the remaining time. The old loop tested `done()` again after each pump, before looking at the deadline, so a condition met by the last pump already counted. The new one returns `done()` at the deadline, so a condition met right at the end still counts. `Pump` is now `PumpUntil` with a predicate that never holds, which means it always runs for the full time. The time arithmetic stays wrap-safe through signed differences of `GetTickCount`.

The seam bodies are small. An unscripted message box answers OK for an MB_OK box and Cancel for anything else. An unscripted file dialog answers nullopt. `Choose` takes the file name from after the last backslash, and a path with no backslash yields the whole path. `RecordingSound` copies the bytes it is given.

Outside this header, the source file with the old definitions has to leave the build, or it will clash with the inline ones. The playback fixture drops its duplicate helpers. The code page test switches to `TempDir` and upper-case `.QXM` names. For tests, the existing ones should pin this down: the code page test writing and reading names in the system code page, the balloon test checking its colour and black outline through `CaptureClient`, and the seam-driven tests checking the default answers of unscripted dialogs.